The class registry can set and query values under a key, but it cannot list the keys that sit directly below a given key, or below the root. Callers that need to walk the registry, for example to enumerate registered classes, have no way to discover what exists.

The registry sits on a QSettings object held in m_settings. It maps a registry key to a settings path through RegistryKey and offers SetValue, QueryValue and Flush, but has no enumeration. QSettings already supports enumeration: childGroups() returns the groups directly under the current group. So I add a const SubKeys(key) that enters the mapped group with beginGroup, reads childGroups and leaves with endGroup, then converts the names to std::string. It sits beside QueryValue in the header with a comment.

An empty key has to mean the root. RegistryKey probably maps it to an empty path, and I skip beginGroup and endGroup when the path is empty so the root's own children come back. Since this modifies m_settings inside a const method, I need to check whether m_settings is a pointer, which allows it. A key that does not exist should give an empty list. Tests should pin down root enumeration, nested keys, names only (not values), and the missing-key case.